While a firmware image is being stored, the controller sometimes answers with a line that is not the expected prompt. Today those "Bad programming response" messages are only collected into the step's result, so the user sees them after the data transfer or validity-word step has finished. For a long transfer that is too late to be useful. The user should be told about each stray reply as soon as it arrives, while the transfer keeps going. A step's own failure, such as "Device not responding", should still be reported in its result as it is now.

At present `AwaitPrompt` takes the step's notice vector. It reads lines until one starts with "p>" or ">", trying at most 100 times. Each non-empty line that is not a prompt is appended to that vector as a "Bad programming response: '…'" notice under "Programming". `ProgramData` and `ProgramValidityWord` pass `result.notices`, so every stray reply is held until the step returns. The caller then shows them all together. For a large image this means the messages may turn up only once the whole transfer is over.

My plan is for `AwaitPrompt` to take a `NoticeSink` and call it the moment a stray line is seen. Both programming steps get a new `const NoticeSink& stray` parameter and pass it through. I considered keeping the vector and flushing it to the UI inside the pump loop. That would mix two reporting paths, and the steps are meant to show no boxes themselves. Handing off a sink keeps the step free of UI code and lets the caller decide what to do with each notice. The caller already has a notice channel, `request_.notice`, and the store sequence should pass that to both calls.

Edge cases: a caller may not care about stray replies, so the sink can be empty. `AwaitPrompt` must check `stray` before calling it, and the end-to-end tests rely on this by passing `{}`. The step's own failures stay in `StepResult`. The early "Device not responding" return and the notices about the prompt or the end of the transfer are unaffected. The behaviour changes in one way: `result.notices` from these two steps no longer contains bad-response lines. Anything that counted on finding them there needs a look. The header comments on the programming section and on `AwaitPrompt` should describe the new contract.

Every caller needs the extra argument: the store sequence, the unit tests, and the end-to-end tests. The unit tests can pass the rig's box-showing sink. A test worth having injects a garbage line before the "p>" prompt. It should check that the sink receives exactly one "Bad programming response" notice with that text, that the transfer still succeeds, and that `result.notices` stays empty. A second test with an empty sink should show that the same stray line is simply skipped, with no crash and no notice in the result.